The table simulator draws every hole and board card in a single fixed style. Because of that, the reader that locates and reads card corners can only ever be exercised against one card design. Real poker clients come with alternative card decks, and their corner strips sit in slightly different places within the face. I want to start the simulator with a different card look from the command line, using `--look alt` or `--look default`, with the default unchanged. The rendered window, the helpers that give strip positions, and the region renders should all honour the chosen look.

At present, renderTable and renderRegion in this header draw a Deal with one hard-coded card art. holeStripPosition and boardStripPosition return the top-left of the corner strip for that art alone. holeCardPosition and boardCardPosition give the face positions. In the implementation, the strip table (kFirstHoleStrips, kFirstBoardStrip) determines where the faces go, and faceOf caches one set of 52 faces. Nothing in the API carries a notion of look, so a second deck has nowhere to plug in.

My plan is a CardLook enum in its own header, card_looks.h, which this header includes. renderTable, renderRegion and the two strip-position functions take a look argument defaulting to CardLook::kDefault, so existing callers and tests compile unchanged. I am deliberately keeping the face positions look-independent. Faces stay where the default strips need them, and each look's art puts its strip at cornerStripOffset(look) inside the face. The alternative would be to move faces per look, but that would drag the seat rectangles and capture geometry along with it, whereas the art shifting its corner is exactly what a real deck change looks like. For the alt look the strip comes out 3 pixels right and 2 down. The face cache becomes one static set per look, and drawFace skips kSeeThrough pixels, so an alt face that is smaller or shaped differently lets the felt or the card underneath show through.

Beyond this header, Options gains a look field and the parser accepts `--look`. openTableWindow on both X11 and Win32 carries the look through to renderTable. Tests should pin down several things. The parse defaults to kDefault, accepts alt, and lets the last `--look` win. A missing value is rejected, and so are "Alt" and unknown names. For each look, the strip positions should match the rendered corners, and renderRegion should equal a crop of renderTable for the same look.